Writing datetimes is slow. Every aware datetime has its UTC offset fetched through its zone, even when that zone is plain UTC and the offset is plainly zero. Encoding datetimes in datetime.UTC, which is the common case, should skip that cost and give the same bytes as before.

Right now Writer::datetime checks that the value is a datetime and then calls utc_offset. That calls utcoffset through the zone and reads days and seconds off the timedelta it returns. Only after that does it subtract the epoch. The epoch is built with tzinfo=datetime.UTC, so the schema already holds that zone object but throws it away after compiling. I want to keep it in Values as utc, next to epoch, and add a tzinfo name to Names. Then a helper can test whether the value's type is exactly datetime and its tzinfo is that same UTC object. If so, the offset is 0 and no call is needed.

I use an exact type check and an identity check, not equality. A subclass or a custom tzinfo could override utcoffset, so those still take the general path. If reading tzinfo fails, I clear the error and fall through, so utc_offset reports the failure as it does today. The schema's traverse must also visit the new utc object. A test should confirm that UTC datetimes encode to the same bytes as before. It should also check that subclasses and other zones still go through the general path.